When our window passes X events on to SDL, events that SDL's own connection has already received but not yet read into its queue end up behind the passed events. A key press then reaches SDL before a keyboard map change it depends on. SDL should read everything in the order it arrived.

SystemXPassOn retargets the held events at SDL's display. Because Xlib can only put events back at the head of a queue, it first drains what SDL has not read yet, so those events can go back ahead of the held ones. The drain counts with XEventsQueued in QueuedAlready mode. That mode only sees events already in Xlib's buffer. Anything still waiting unread on SDL's socket is missed, and it arrives behind the passed events. At run time this probably means a MappingNotify for a new keyboard map lands after the key that needs it. Switching to QueuedAfterReading makes Xlib read what is pending on the connection before counting, when its queue is empty. I prefer that to an XSync round trip. It also drains only events that are actually on the connection, not ones still in flight.

The test should make SDL's connection receive something on its own before a passed key arrives. A PropertyNotify on the root window works, triggered from the manager connection. The test then checks that the PropertyNotify is the next event SDL reads and that the key is still queued after it. The input mask should be reset afterwards so later steps are not disturbed.